Rubber-band style drawing with the not-xor pen mode erases a figure by drawing exactly the same call again. Today the second call rebuilds the whole pixel mask from scratch, so every move pays twice for the same shape. Drawing a not-xor figure that was just drawn should be cheaper. It must also stay exactly correct: any call that differs in something that shapes the pixels (clip, buffer size, pen width or style, brush style, the figure or its points) must draw what it would draw on its own. A stale shape must never leak into it.

Right now every not-xor figure builds a Mask and hands it to apply(bm, m, pen, brush). That function returns early for an empty mask, returns the box for a non-dense one, and otherwise walks the cells, branching per pixel on pen, brush and hatch. Nothing survives the call. Building the mask for a filled polygon or a wide line goes through fillPolygon. For each row it computes every edge crossing using a modulo to close the list, then sorts the crossings even when there are only two. So drawing and then erasing the same rubber band costs two full rasterisations.

I want to keep the dense mask a figure leaves behind, with its rectangle, its cells and its per-row extents, so an identical follow-up call can take it. The capture hangs off a thread-local pointer, so threads don't see each other's masks. The per-pixel combine becomes a template over anything with box, cellRow and extent, so a fresh Mask and a kept one go through one loop. Without a hatch, that loop can be a table lookup per cell: not (colour xor pixel) is the pixel xored with the colour's complement and made opaque. Hatch stays on its own path because it picks every eighth diagonal at apply time. I considered tying the kept mask to the bitmap it was drawn on, but the erase often happens on another buffer of the same size. The match has to be on the call itself, not on buffer identity.

The danger is a false match. Everything that shapes the mask has to be part of the comparison. That means the clip, the buffer's dimensions, the pen width and style (a dash changes the cells), the brush style (clear drops the fill, hatch changes which cells light), the figure kind, and its geometry. The tricky near-misses are an ellipse in the same box as a rectangle, and a polyline through the same points as a polygon. Others are a line whose end moves by one pixel, a polygon with one vertex nudged, and a clip cut in half. Whether Figure::draw really bypasses the kept masks, as the test assumes, still needs a look.

While I am on mask building, fillPolygon can walk edges from the last point to each next one without the modulo. It can also just order the two crossings in the common case and sort only when there are more. The spans it fills stay the same.

The test pins the matching down. It fills three buffers with deterministic noise so every bit of the combine shows. It draws the first figure on one buffer, then the second figure on another through the normal entry points. That second result must equal the same figure drawn straight on a fresh buffer. The cases are the identical call, which should take the mask and still match, and each single change above, including a second buffer 25 rows high instead of 40. Comparing against a straight draw rather than a fixed picture keeps the test honest about what "on its own" means.